The separation dialog for O-C results writes the observatory number straight into the program-wide SeparationObservatory as the user types or ticks the observatory box. That happens even when the dialog is later cancelled, so a cancelled dialog can leave the context changed. The dialog's answer should carry the observatory number of the typed code (-1 for any), and the caller should decide what to do with it. The task-dialog interface header should also stop declaring the Qt implementation class, so that code using only the interface does not depend on it.

Right now SeparationModel resolves the three-character code through lib_.contreph(6, …) in two places and writes the result into ctx_.SeparationObservatory each time: in init() when selectObservatory is set, and in checkEditedField() when field 1 passes. So the context changes as soon as the dialog opens with a saved code. On Cancel nothing undoes that. The interface comment even promises that on OK the dialog "set SeparationObservatory from the typed code", so the side effect is part of the contract. I want the number to travel in the answer: SeparationChoice gets an int observatory defaulting to -1 ("any"). The model keeps its own observatory, filled by one helper, observatoryOf(), that does the trim, fit-to-3 and contreph call. clickObservatory() should refresh it from the saved code too, because ticking the box brings that code back into the field. On OK the dialog still clears OcResultFromRun and CalcInterrupted. The interface comment changes to say the answer's observatory is that of the code.

I considered keeping the context write and just restoring it on Cancel, but that leaves the dialog owning program state and makes the scripted test double copy that behaviour. Returning it is simpler. Every caller of separation() probably has to store answer.observatory where SeparationObservatory was read before, and that still needs a look.

The QtTaskDialogs declaration leaves this header. It probably goes next to its definitions, and includes of this header need checking. The scripted dialogs in the tests should return an answer with observatory set and must not touch SeparationObservatory. A test should check that Cancel leaves the context as it was, and that OK passes the number through, including -1.